When the system clock is set, the clock window can go on showing the old second for up to a second afterwards, because the pulse thread keeps sleeping on a wait it worked out from the previous time. If the clock jumps backwards, the next tick can arrive noticeably late. A display whose only job is to show the current time should follow a change of system time at once. It should be possible to tell the pulse that the clock was set, so that it wakes, recomputes its wait to the next boundary and ticks on time again.

SecondPulse::Run works out a relative wait to just past the next second boundary on every pass: (second + 1) * kSecond + kMargin - now. It arms the waitable timer with that value and then waits on stop_ and the timer together. If SetWaitableTimer fails, it waits on stop_ alone, with a millisecond timeout of wait / 10'000 + 1. Because the wait is relative and computed afresh each time, a change of system time is only noticed when the current wait ends. That can be close to a full second. The existing comment says as much: "followed within a second". Nothing can cut the sleep short except stop_.

What I want is a second, auto-reset event, resync_, that a public Resync() method sets, probably from the window when it receives WM_TIMECHANGE. Waking on it just runs the loop again: it reads the time afresh, posts if the shown second has changed, and re-arms the timer. Auto-reset matters here, since a manual-reset event would leave the thread spinning. I could instead shorten the wait or poll more often, but that costs wakeups, which the benchmark counts, for something that rarely happens. An absolute timer would not help either, because a timer due at a wall-clock time still has to be re-armed against the new clock.

The two wait paths become one WaitForMultipleObjects call. The handle order is stop_, resync_, timer_. When the timer is armed it waits on all three with INFINITE. When it is not armed it waits on the first two with the millisecond timeout, so stop_ is still index 0 and is the only result that returns. A resync wakeup counts in wakeups_ like any other. resync_ has to be created in the constructor's initializer list, before the thread starts, so Run never sees a handle that is not yet valid. A test should check that calling Resync wakes the thread before the current wait would have ended, which shows up as Wakeups rising, and that the destructor still stops the thread.